The source and test files around the month grid don't follow one consistent style. Include order differs from file to file. Some files put system headers first and others put project headers first. Project headers are not kept in alphabetical order, for example DayCell.h sits among the Platform headers. Many statements run past the line width that every other file keeps to. Because of this, running the formatter on any of these files reflows code nobody touched, and real edits get buried in noise. I want every file, this month-grid test included, to match what the formatter produces, so that reformatting is a no-op. Behaviour must not change.

The file I'm on is the gtest suite for MonthGrid. It checks every month between 1900 and 2100 against an independent calendar, checks how "today" is marked, checks that days begin at local midnight, and checks month offsets. Its logic is fine. Its layout is what drifts from the rest of the project. It opens with gtest/gtest.h, then chrono and cmath, and only after those come the project's own headers. Those two project headers are also in the wrong order, with tests/Support/EnvironmentGuard.h ahead of TarveloFeature/MonthModel/MonthGrid.h. Several lines go past the column limit: the count_if inside countToday, the find_if in the today test, and a few ASSERT_EQ and EXPECT_EQ lines with a trailing streamed message.

The layout I'm standardising on puts quoted project headers first, sorted case-sensitively, so TarveloFeature comes before tests. The angle-bracket headers follow. Here that means MonthGrid.h, then EnvironmentGuard.h, then chrono, cmath and gtest together in one sorted block. Long calls get broken where the formatter breaks them. The streamed "<< year << ..." diagnostics move to a continuation line, and lambda-taking calls wrap after the assignment. I could adjust the offending lines by hand to look tidy. I won't, because the whole point is that re-running the formatter leaves the file unchanged. So I take its output as it comes, including the odd shape it gives the EXPECT_FALSE(find_if(...)->inVisibleMonth) call in the November case. Rewriting that assertion into a named local would read better. But that is a content change, and this work is layout only.

Reordering includes is the one part that can affect compilation. MonthGrid.h now comes first, so it must compile on its own. It already pulls in Calendar.h, Instant.h and DayCell.h, along with cstdint, string and vector, so that should hold. EnvironmentGuard.h now follows MonthGrid.h instead of preceding it. I need to check it doesn't silently depend on anything MonthGrid.h used to provide, or the other way round. This test also calls std::count_if and std::find_if without including <algorithm> itself. It probably gets that header transitively, and the new order could change that, so a clean build will tell me. If it breaks, adding <algorithm> to the angle block is the honest fix.

The same treatment applies to the sibling files. The weekday-symbols test gets the same include regrouping and wrapping. The command-line month printer gets its MonthGrid include moved up and its nested ternary aligned. TarveloWidgetView.h and its .cpp get their headers sorted, the constructor initialisers broken before the comma, the long std::min lines wrapped, and the ternary that picks numberStyle reflowed. MonthGrid.h gets its Platform and DayCell includes sorted. Everything outside this test is whitespace and ordering only.

Edge cases are few, because no expression changes. The long assertion messages keep their exact text: the year-month-index diagnostic and the "2026-07-01T00:00+02:00" note. The 1782856800 constant and the 42-cell loop bound stay exactly as they are.

To verify, I'll build and run the full suite and expect the same pass/fail outcome as before. The exhaustive 1900–2100 sweep, the today-marking test and the local-midnight test are the ones that would show an accidental edit. Then I'll run the formatter over every touched file a second time and confirm it produces nothing. That idempotence is the real thing this work has to lock in.